When the client is started hidden at login with `-autostart`, sending it SIGTERM should shut it down cleanly with exit code 0, the same way serve mode already does. Today this path has no test, so it is not confirmed that a session manager or service supervisor can stop an autostarted client without leaving it running or having it exit with an error. That guarantee is wanted and should be pinned by a test.

The existing executable test, ServePrintsAddressAndStopsOnSigterm, waits for the serve process to print its address on stderr, then sends SIGTERM and expects exit code 0. A hidden windowed start prints nothing I can wait on, so I need another sign that start-up has progressed far enough. As far as I can tell, SIGTERM stays pending until the signal-handling task takes it. A signal sent too early would therefore only test the early start-up path, not the running client. Once the listener is open, the process holds a socket. On Linux I can see that in /proc/<pid>/fd, where socket descriptors link to targets that start with "socket:". I ignore the error_code on purpose: if the directory or a link cannot be read, the check simply returns false and polling goes on. I poll up to 500 times at 10 ms and assert the socket is present before signalling, so a start-up that never opens the listener fails clearly instead of passing by accident.

I spawn the client with stdin, stdout and stderr all on /dev/null, opened with O_CLOEXEC and closed in the parent after the spawn. The test needs `<filesystem>`. Whatever keeps the windowed mode responsive to SIGTERM probably lives elsewhere and still needs a look. The test pins the behaviour that matters: an autostarted client exits with code 0 on SIGTERM.